Uploading a block and restoring an image over the HTTP API are both slower than they need to be. Each read of a request body and each write of a response waits on the connection's I/O thread. A block upload is read in small pieces, and a restore is written one block at a time, so a large restore pays that hand-off thousands of times. Both paths should move data in large chunks. A restore that fails partway must still send the client every byte that came before the missing block, and the Content-Length header must not change.

Today `ReadBody` reads into a fixed 64 KiB stack buffer and appends each piece to the body string. A full-size block therefore takes many `read_body` calls, and each one is a round trip to the connection's thread. The restore route passes every chunk that `StreamRestore` produces straight to `w.Write`, so a restore of thousands of blocks makes thousands of hand-offs. The cost comes from the number of calls, not from the bytes moved.

For reading, I size each request from the body so far: the lesser of what is left under `limit` and the larger of `kMaxBlockSize` and the current size. The first read asks for a whole block, and later reads grow the body geometrically. I read straight into the string with `resize_and_overwrite`, so nothing is zero-filled and nothing is copied afterwards, and the callback returns `old` plus whatever was read. On an error the string falls back to its old length and the error is returned. A zero read still ends the loop. Raising the stack buffer would have been simpler, but it would still copy every byte and would not grow with the body.

For writing, I add a small gatherer that holds up to 1 MiB and flushes when the next piece would not fit. A piece of that size or more is written directly after a flush, so nothing is copied twice. The route calls `Flush` after `StreamRestore` returns, whatever the result. This keeps the documented behaviour on failure: the short body holds everything before the failed block. The buffered tail must not be dropped when the stream stops early. The headers, including Content-Length, are set exactly as before.

Tests should pin down both paths. The test harness should be able to cap how much one body read returns. A full `kMaxBlockSize` upload delivered in 1000-byte reads must be stored byte-for-byte. A restore of several MiB (40 blocks, some of them all zeros) must come back whole. After deleting block 37, the restore should still report the full Content-Length, and the body should be exactly the first 37 blocks. I also want to capture the error log during that run so it stays quiet.